Pictures inside the game pack are not found when the property files write their paths with forward slashes, even though loose files accept that form. The pack names its files with backslashes below the game folder. A picture file that exists but cannot be decoded also just looks missing, and nothing says which file is at fault. Slash-written paths should find their pictures in the pack as they do on disk. A file that is found but fails to decode should be named in the error log.

Today CImageDecoder::WithFileBytes asks CFilePak for the path exactly as given. If the pack is closed or has no entry for that path, it opens a loose file through CMappedFileSystem. The result of the operation is returned directly. A path written as "pictures/x.png" therefore misses the pack entry, which uses backslashes. A decode failure and a missing file both come back as a plain false.

I'll build the pack name from the path first. The part after CurrentDirectoryPrefix() keeps its text but has '/' turned into '\\'. If the path does not start with that prefix, the whole string is converted. The prefix is compared and left alone, so the game folder part stays exactly as the pack expects it. The loose-file fallback still gets the original path, because the mapped file system already accepts slashes. The FileView and CMappedFile now live across the branch, so the bytes stay valid while the operation runs and until the log call.

I'll only log when a source was actually opened and decoding failed. A missing file still returns false without a message here. The unknown-extension case is reported where the decoder is chosen, and I'd rather not log twice for one miss. The message says "Picture '%s' is damaged or not in the format its name says" and uses the path as the caller gave it.

Tests should cover four cases. A slash-written path resolves to a backslash-named pack entry. A path without the prefix still converts. A corrupt file found in the pack or on disk logs exactly one error naming it. An absent file logs nothing from this function and returns false.